The test sources build Qt strings inconsistently. This fixture and other files still use QStringLiteral, while some files already use the u"..."_s form. Includes also drift from the order the formatter wants. The test code should follow one string-literal style and a consistent include order, so that diffs stay readable.

In the app fixture the include of common/widgets.h sits above app_fixture.h. That is the only include that breaks the order: the rest of the includes follow the pattern used in the sibling test files, where the includes in each block are sorted alphabetically. In selectRequest the field name "КодЗаявки" is built with QStringLiteral when fieldIndex is looked up. The other test files and the requests tab are being moved to Qt::StringLiterals with u"..."_s. The reason is one idiom across the tree, not any change in behaviour. The _s literal also yields a QString with no runtime conversion, so the result is the same.

So I swap the two includes, add the using namespace Qt::StringLiterals directive at file scope after the includes, and rewrite the lookup with u"КодЗаявки"_s. The literal must stay a UTF-16 u-prefix, because the Cyrillic text has to reach fieldIndex unchanged. No new test is needed. The existing tests that call selectRequest still have to find the request by code, and that confirms the lookup resolves the field.